The print-failure tests that pipe the print to a failing command are flaky. With "|false" the command can exit before the app has written the first lines, so the failure shows up as a broken write rather than as a failing command. Each failing-command case should fail the same way on every run, so the test checks one reliable path.

Right now the CommandFails and AllCardsCommandFails cases set the printer port to "|false". The killed case writes a killed.sh script that runs "kill -KILL $$" straight away. Both commands end without reading stdin. That makes it a race: the process can be gone before the app writes to the pipe, or after. Depending on timing, the app sees either a write failure or a failing exit status. The test is meant to check that every failure says a printing error and that the status returns only once. So the path it takes should not depend on scheduling.

My fix is to have each command read all of its input before it fails. I will write a fails.sh next to killed.sh that runs "cat >/dev/null; exit 1", and put "cat >/dev/null;" in front of the kill in killed.sh. The two fails cases then use "|sh $DIR/fails.sh". The existing $DIR substitution already turns that into the temp directory path, as it does for killed.sh, so nothing else needs to change. A plain "|false" looks simpler, but it cannot be made to wait for the data. A wrapper script can, and it keeps the non-zero exit and the signal death as two separate cases. The expectations stay the same: a printing error message, and the status text going back to what it was before, once.